When `kin export --config manifest.json` builds its plan, any warnings the plan collects are never shown, so users can miss problems in their manifest. They should appear unless the run is quiet. Also, `kin export --help` runs its examples, process note and exit codes together, which makes the footer hard to read.

In the config branch of RunExport, the plan's notes are already written to std::cout with a "kin export: " prefix, but plan.warnings are collected and then dropped. I will report them right after the notes, only when plan.run.quiet is false, so `--quiet` still silences them. I am sending them through PrintError rather than std::cout. That keeps them off standard output, which the command already uses for things like `--config-reference > manifest.json`, and it probably formats them like every other diagnostic line. Warnings only tell the user something, so they must not change the RunOutcome or the exit code. They are printed and nothing else happens.

The top-level footer now separates its paragraphs with blank lines, so I am doing the same in the export footer. There will be a blank line between the examples and the process note, and another before the exit codes. Tests should check three things. A manifest that yields a warning prints it on stderr, not stdout, and the exit code stays the same. With quiet set, nothing is printed. The export help text has the blank separators.